The results journey tests never check what happens to elements that a user deletes in the mesh mode. Someone who selects a band of elements, presses Delete and then runs Calculate expects the solver to work on the mesh as edited. If Calculate quietly generates a fresh mesh, the deleted elements come back. The first journey should go on to cover this: delete some elements in the mesh mode, calculate, and confirm from the log that fewer elements were solved and that no new mesh was generated. The log-reading help other tests already rely on should be available to this test too.

The first journey currently ends once the model is back in the sample's uniform state, line by line, and the end screenshot is saved. Nothing after that touches the mesh mode. The helpers that read the log the way a user would, `LogText` (click into the log, Ctrl+A) and `CopiedText` (clear the clipboard, Ctrl+C, wait up to 5 s), are file-local functions in another test file. This journey cannot call them. I'll move both into the shared test header next to `WindowRect` and remove them from that file. The header then needs `QClipboard`, and its users still need a look to make sure they all pick the helpers up from there.

I'll check this through the log text rather than through pictures. A screenshot comparison can only tell me that something changed. The log states the solver's element count as "number of elements: N", and it prints a fixed banner line each time a mesh is generated. So I take a snapshot of the log before any edits, and the last "number of elements" match in it is the count to beat. A small lambda walks `globalMatch` and keeps the final capture. It returns -1 when nothing matches, so I assert the starting count is above zero before going on. For the banner I'll add a named constant for the mesh line and compare how many times it appears before and after. If the after count equals the before count, Calculate did not mesh again.

Getting into the mesh mode means clicking the mode box and picking its third entry with Down, Down, Return. I then wait until the window picture differs from the grab taken just before, which shows the mode actually switched. For the selection I drag a band around a point in the middle of the view (half the width, two fifths of the height). I press the button, move in four small steps with short pauses so the rubber band registers as a drag and not a click, release, and press Delete. Screenshots after the delete and after the solve go into the artifacts folder for diagnosis.

Calculate runs asynchronously, so I poll the log until "Setting stresses" appears more often than it did in the before snapshot. The deadline is scaled by `kWaitScale`, as the other waits are. If the solve never finishes, the checks still run and fail on whatever the log holds by then.

The test should pin down three things. The final element count is still positive, so a count was logged and the band did not wipe out the mesh. That count is strictly below the starting one, meaning the deleted elements did not come back. And the mesh banner count is unchanged, so Calculate made no mesh. I'll also update the file's header comment to say the first journey now ends with this delete-then-calculate step.